The lossy UTF-8 conversion emits one U+FFFD for every byte of a broken sequence. A truncated three- or four-byte character, such as E2 82 followed by "A" or a cut-off emoji at the end of the input, turns into several replacement characters instead of one. The output should follow the Unicode "maximal subpart" practice, which browsers also use: each maximal valid prefix of an ill-formed sequence becomes a single U+FFFD. That keeps output compact and consistent with other decoders.

Today `utf8_sequence` returns the length of a well-formed sequence at the front of the text, or 0 for anything wrong. `utf8_lossy` handles 0 by appending U+FFFD and dropping one byte. The function already knows how far a sequence stayed valid before failing, but returning 0 throws that away. So E2 82 41 becomes two replacement characters: one for E2, then one for the orphaned 82 on the next turn.

I'll have it return a length together with a validity flag. When the sequence is ill-formed, the length is the number of bytes that formed a valid prefix, and it is never less than one. `utf8_lossy` then emits either the bytes or one U+FFFD and always advances by that length. This is simpler than keeping a 0 sentinel and adding a second call to find the prefix. Folding the separate second-byte check into the continuation loop also works: the loop starts with the lead-specific `low`/`high` bounds and resets them to 80–BF after the first continuation byte. Invalid leads (C0, C1, F5 and up, lone continuation bytes) still take exactly one byte. Reaching the end of the text at position i returns i as the length. A bad second byte, such as E0 80 or F4 90, gives a prefix of one, so the following byte gets its own U+FFFD, which is what maximal-subpart handling requires.

The return type changes, so I still need to check for other callers of `utf8_sequence`. Tests should cover these cases: E2 82 "A" gives one U+FFFD then "A"; F0 9F 98 at end of input gives one U+FFFD; E0 80 and C0 AF each give two; ED A0 80 (a surrogate) gives three; and well-formed multibyte text passes through unchanged.